The main window holds the per-channel rows and the CSV export lines directly as its own fields. Tests reach into those form internals to check what a charger frame produced. The rows also store their state as a raw byte, so tests compare against `std::uint8_t(1)` instead of a named channel state. I want the recorded session (rows, export lines and the page tokens that go with them) owned by something separate from the form, with the row state typed as a real channel state. Then the reception logic can be read and tested without knowing the form's layout. The recorded output itself must not change.

Right now the reception tests read the recording straight off the form. They call `f.Form->FExportLines->Count()` and `LineText(n)` through a pointer, and they index `f.Form->FRows[i]` for `Voltage`, `Capacity` and `State`. The state checks cast to a byte. The idle-row test compares against `std::uint8_t(csIdle)`, and the clear-data test expects the state to go "back to 1" as `std::uint8_t(1)`. Other suites do the same: the form tests check `FExportLines->IsEmpty()` and `FRows.size()`, and the notice test builds a `TChannelRow{Index, 1, Description}`. Every one of these ties the tests to fields that are really the form's private bookkeeping.

The need is to move that state out of the window. The rows, the export list and the axis value tokens describe one reception session, not the window showing it. I am gathering them on a `Reception` object that the form owns. `ExportLines` becomes a value member rather than a pointer, so tests use `.` instead of `->`. The row `State` becomes a channel-state type. After that, comparisons are made against `csIdle` directly. The bare `1` in the clear-data test and in the notice test's row literal is then clearly the idle state, which the old code only spelled as a number.

I could write `f.Form->Reception->ExportLines` everywhere in these fixture-based tests. Instead I am giving the fixture a `Session()` accessor. The many reception assertions stay short, and if ownership moves again only the fixture changes. Tests that build a bare `TfrmMain form` without the fixture, such as the start-up and live-simulator checks, go through `form.Reception->` directly. That is fine, because they have no fixture to ask.

The expectations themselves must stay put. The header is still `Idx,#,V,mA,C,min,mAh`. The five lines after the mixed-plausibility frames keep their exact text, and the idle row still writes `2,1,0.00,0,0,0,1234`. Cancelling the clear-data box leaves the line count unchanged. Confirming it empties the list, and the next frame starts again with a header plus one line, `1,1,1.40,500,0,2,710`. The rows keep their last capacity, 700, across the clear, while only their state returns to idle. Those are the edge cases most likely to break if the session object clears too much or is rebuilt on clear. The status bar panel must still mirror `Charger->PacketCount()`.

Other places have to follow. The fixture needs `Session()`. `FindChannelRow` must accept the session's row container. `AxisValueTokens`, which the page test indexes by tab, moves onto the reception object. Any other code that builds rows with an integer state needs a look once the state type changes. That includes the notice code and probably the row view or loader, because an integer will likely no longer convert implicitly. The counts still compare against unsigned literals like `0u` and `5u`, so `Count()` presumably keeps returning a `std::size_t`.

For the tests, this one keeps its existing behaviour and only changes where it looks. The important pins are these: the export list is empty right after opening, each frame produces the right line text, implausible frames move only the scroll while the row values update, and clearing resets the list but not the row values. Comparing state against `csIdle` rather than a cast byte also pins the typed state. A regression to a raw number would then show up at compile time rather than slip through.